Today every statement a connection runs commits in a transaction of its own, and a write transaction opened for a batch of changes is separate from everything else the connection does. A long program run therefore cannot write its work as one unit: its reads cannot see rows it has not yet committed, other users see half-finished work, and a failure cannot undo the run as a whole. We need a mode in which a connection runs all its statements in one held transaction. It should commit at chosen points, undo only the statement or nested block that fails, and throw away uncommitted work when the run is abandoned.

Right now `Connection::select` runs in a read transaction committed after the fetch, and `execute`, `executeProcedure` and `selectProcedure` each run in a write transaction of their own. `begin()` hands out an independent write transaction, and `executeScript` commits each statement at once. Nothing lets a sequence of statements share one transaction except explicit use of `Transaction`, and plain `select`/`execute` calls never see what such a transaction wrote. Worse, if a statement opened its own transaction while another transaction of the same connection held a row it touched, it would wait on that row for ever.

So I'm adding a run transaction to the connection: `beginRun`, `inRun`, `commitRun`, `endRun` and `abandonRun`. While it is open, every statement goes through it. The Firebird transaction itself is started lazily by `runTx()` the first time a statement needs it after each commit. Rather than adding a second kind of transaction object, `begin()` becomes a savepoint in the run while one is open. `commit` releases the savepoint and `rollback` goes back to it and releases it. That way existing callers of `Transaction`, such as `Provider::apply`, keep working inside a run. The provider does take one shortcut: while the connection is in a run it executes directly through the connection, so each failing change undoes only itself. `executeScript` is refused during a run, since committing each statement at once contradicts the run.

Edge cases I have to handle. A savepoint `Transaction` that outlives the run transaction it was set in must report "Transaction not active" instead of touching a new transaction. A `Transaction` dropped without commit or rollback needs a look, to make sure its work is undone. A commit the database refuses must roll back, with a failing rollback ignored, end the run and raise the error, so the caller never believes a lost batch was kept. `abandonRun` must never raise, which is why `discard` falls back to just releasing a transaction whose connection is gone. `disconnect` abandons any open run.

Reads in a run fetch all rows at once, so a `commitRun` can never cut a cursor short. A statement that fails inside the run must undo only itself and leave the rest of the run alive, which is the behaviour the provider relies on for per-change answers.

The first test has to pin down the visible contract using a second `Connection` as the outside observer. Inserts in a run are seen by the run's own `select` but not by the other connection until `commitRun`. A duplicate-key insert that throws leaves the earlier row in place. A committed savepoint keeps its row, a rolled-back one loses it, and one dropped out of scope loses it too. `executeScript` throws during the run. After `abandonRun` the uncommitted row is gone, `inRun` is false, and plain `execute` commits on its own again. `endRun` commits and ends. A small `codigos` helper listing PESSOA's codes in order keeps these checks readable.

The second test covers the failing commit. I can make Firebird refuse a commit with a `ON TRANSACTION COMMIT` trigger that raises a custom exception when a row with code '9999' exists. After one successful `commitRun`, I insert '0002' and '9999' and commit again. The test expects the error message to contain "commit refused", expects `inRun()` to be false, and expects only '0001' to remain. That shows the failed batch was rolled back as a whole and the run ended.